The Image menu's "Align Tracing" command needs the user to mark two points on the radiograph, but the drawing area has no way to hand those left clicks to the alignment. It also cannot show the marks already made. Clicks made while aligning should become marks, each drawn as a visible cross until the alignment completes.

Today the drawing area's press handler handles a Type click first. Then it falls through to digitizing and the movement tools. It already holds callbacks from the main window for overlays and clicks, such as fTypeClick and fTypeOverlay, so the alignment fits the same pattern. I will add a target callback that returns bool and a marks callback that returns the points to draw. The drawing area stays unaware of the dialog and the radiograph. I am not using a void click callback like fTypeClick because alignment is only sometimes active. The bool lets a left press fall through to the usual tools when nothing is aligning.

The target check goes after the Type click and before digitizing, so a mark never also places a point. The marks are drawn as red crosses of fixed screen size, using PixelsToUnits. The main window wires both callbacks to TImageCommands. A test should pin down several things. AlignClick returns false when no dialog is open. One mark gives one cross. The second click repositions the image and clears the marks.